Text in the drawing gets its colour from whatever colour happens to be set on the cairo context when it is queued. Callers have to remember to set the colour first: the painter does it for every text item, and the page's scale line sets it to black. If they forget, or set something else in between, the text comes out in the wrong colour. The colour of a text should be stated by the caller when the text is queued, and it should be a colour of the drawing. Batching of texts by font, colour and space should keep working.

PageText::Draw currently takes the cairo context only to read its source. It calls cairo_pattern_get_rgba on cairo_get_source(cr) into a four-double array that defaults to opaque black. That array then goes to BatchFor, which compares it field by field against each batch's red, green, blue and alpha. Flush replays the colour with cairo_set_source_rgba. So the colour is implicit state. The painter has to call SetColour(colour_) right before each text, and DrawPage has to call cairo_set_source_rgb(cr, 0, 0, 0) before the scale text. Nothing ties the two calls together. And cairo_pattern_get_rgba only works when the source is a solid pattern. With another source it probably fails, and the text silently falls back to the black default.

The painter already holds the colour as an Rgb and the scale text's black is kBlack, so I want Draw to take an Rgb and drop the cairo_t parameter entirely. Batch then stores one Rgb in place of four doubles, and BatchFor matches on b.colour == colour along with face, tied and the four matrix entries. That needs Rgb to have equality, which I still have to check in the colours header. Alpha goes away. Painter::SetColour already uses cairo_set_source_rgb, so alpha was always 1 for these texts and nothing visible changes. Comparing integers instead of doubles also removes any worry about float round-trips splitting one batch into two.

I don't want Flush and Painter each converting Rgb to cairo's 0–1 range on their own. So I'm moving that conversion into a small inline helper beside PageText, which Flush uses and which Painter::SetColour forwards to. The text header then has to include the colours header. In the painter, the Text case passes colour_ straight to Draw, and the explicit SetColour call before it goes away; Pen(item.layer) still runs. DrawPage passes kBlack and no longer sets a source before drawing the scale text. I'll search for any other callers of Draw and update them too. The doc comment on Draw needs rewording: the text no longer takes cairo's current colour but the colour given.

Tests should pin down a few things. Two texts with the same face and space but different Rgb values land in separate batches. Equal colours share a batch. The flushed output paints each text in its given colour whatever source the context held before Draw. The scale text on the page comes out black.